Finding the properties of an object currently means walking every row of the property table: for example, looking up a property by owner and name, or selecting an owner's properties through SQL. Lookups by owner should be answered directly, the same way links and values of an object already are. They must also stay correct when a property's owner type or owner id changes.

Today the link index holds only records of kind tgvSK_Link and tgvSK_Val, keyed by their start and end. Properties are found another way. FindPropertyInMemory walks every record of the user type with FirstOfType/NextOfType, and SelectProps runs an SQL select. Neither scales with the number of properties. The index already buckets records by (userType, type, id) for the start side, and a property's owner is effectively a start with no end. So I can treat the three property kinds as records whose ends are (objType, objId, 0, 0) rather than build a separate owner map. The property kinds share their leading layout, so EndsOf can read them through tgvPropInt_C.

I'm adding a single predicate for which schema kinds are indexed. IsLink, the loader in LoadTables, and Add then all agree, and Add passes over any other kind. Two other pieces have to follow. SetObjType and SetObjID must go through AssignLink so that Changed fires when the owner moves. SelectProps should query the index with endId 0, returning nothing when objectId is 0. FindPropertyInMemory then has no purpose and can go. Tests should pin three things. After a load, props are found by owner. A moved owner drops the property from its old bucket. A deleted property is no longer returned.